The host's module loader is not tested for what it says when a load fails. A user who points the simulator at a missing file, at a file that is not a shared library, at nothing at all, or at a real library that is not an add-on module should get a message that names the exact path and says what is wrong. A refused library must leave the registered modes untouched. These messages are what people read when setup goes wrong, so their wording should be pinned down now, before it drifts.

The module's test file covers loading through `LoadedKalvo`: InitLib runs once, one mode is registered on the E key, reloads start fresh, message 1 creates pages, value cells are range-checked, and only the expected symbols are exported. None of it covers `sim::LoadedModule` failing. The messages of `sim::ModuleError` are part of the user-facing behaviour, yet no test fixes their form, so a change to that code could garble them without anything failing.

I want one test for four cases. A path that does not exist and a plain text file must both produce a message that begins with `cannot load module "<path>": `. After the colon comes the system's own reason, which is probably dlerror's text and differs between platforms, so I check only the prefix, using `rfind(..., 0) == 0`. The empty path and the library with no entry point are our own wording, so I compare those messages in full: `cannot load module "": no path given`, and for the host library, `... it is not an add-on module (no opcDLLInit)`. The host library is a good real case because it loads cleanly but lacks `opcDLLInit`. Its path comes from `KALVO_HOST_LIBRARY_PATH`, so I have to make sure the build defines that macro for this test target. I also have to confirm that the loader returns exactly these wordings, and adjust it if not.

A refused load must not leave anything behind. So I take the size of `sim::RegisteredModes()` before loading the host library and compare it afterwards. That would catch a loader that calls into a library before deciding it is not a module. I put this test under a plain `TEST(ModuleLoader, ...)`, not the `Entry` fixture, because it has nothing to do with the Kalvo module being loaded.

A small helper, `LoadError`, builds the `LoadedModule` inside a try block and returns `what()` from the exception. If no exception comes, it records `ADD_FAILURE` with the path and returns an empty string, so an unexpected success shows up as a clear failure and not a crash. The text file is written into `std::filesystem::temp_directory_path()` with an `ofstream` and removed after the loop. Because the checks are EXPECTs, the loop always finishes and the file is always removed. This needs `<filesystem>` and `<fstream>`. `<algorithm>` seems to be no longer used, but I will check before I drop it.

While I am here, the separate test that `pageStatus` returns -1 for a null pointer and for a foreign `MFD` fits better inside the message-1 test, which already checks `pageStatus` on real pages. So I move `ForeignPage` above that test and add both checks at its end with a short comment, which removes one nearly empty test. I also put the sizes table on one line, since its four entries read easily that way.

The tests should fix three things: the exact prefix and path quoting for failures the system reports, the full messages for the two failures we detect ourselves, and an unchanged mode count after a refused library. They should not depend on what dlerror says.